Today the PNG and BMP readers report whatever resolution the file states, including values like 72 or 96 ppi that image editors stamp on pictures they never scanned. Resampling by such a value ruins a fingerprint. The readers should report a resolution only when it is one a fingerprint scan could plausibly have, such as 300 or 600, and 0 otherwise.

Right now decode_png stores png_stated_ppi's result straight into result.ppi, and decode_bmp does the same with bmp_stated_ppi. Those helpers convert the pHYs chunk or the BMP pixels-per-metre field, so any value the file carries passes through. A picture saved by an editor at 72 or 96 ppi then looks like a real low-resolution scan, and whatever resamples by ppi would shrink or stretch it badly. The public header documents ppi as 0 when none is stated, so treating an implausible value as "none" fits that contract better than rejecting the file.

I'll add one small helper that maps a stated ppi to itself when it lies within RIDGE_SCAN_PPI_MIN..RIDGE_SCAN_PPI_MAX inclusive (250 and 2000, defined in the header), and to 0 otherwise. Both decoders use it, rather than filtering inside each stated_ppi function, so those keep reporting what the file says. The header comment also needs updating to describe the range. Tests should check that 72 and 96 give 0, that 300 and 600 pass through, that the exact bounds 250 and 2000 are kept, and that values just outside are dropped. A file with no stated resolution should still give 0.